When the font picker opens from a value cell, in either the property grid or a sub-grid of members, it can come up narrower than the value column it drops from. Its five tabs then do not all show in full. It should be at least as wide as that column, as the colour list already is.

Right now the font form opens in two places. OpenValueEditor uses the property grid, grid_. OpenMemberEditor uses the members sub-grid. In both, PlaceBeside positions the form, then LoadValue fills it, then Present shows it. Nothing touches its width, so it stays at whatever size it already has. If that is narrower than the value column, the tab bar gets clipped. The colour list avoids this by matching the column, probably somewhere else in the code.

I'll add a small helper that takes the popup and a GStringGrid. It widens the popup to the grid's ColumnWidth(1) only when the popup is narrower, and keeps the height. It never shrinks a popup that is already wider. I call it right after PlaceBeside and before LoadValue in both paths, passing grid_ or members as appropriate. Resizing after placement keeps the position that PlaceBeside computed. It still needs a check whether a wider popup should be moved back on-screen near the screen edge. A test should open the font editor from a narrow popup under a wide value column and assert the popup width equals the column width. It should also confirm that an already-wider popup keeps its width.